The decoder's item-completion step is a hot path, and today every completed item makes the builder work out which role it is dealing with (map key, map value, array element, boxed inner value) at run time. I want each kind of frame to hand the builder a fixed role, so builder calls can be specialised once inlined, with no per-item role selection. Decoded output, error reporting for boxed payloads with leftover bytes, and the "stopped by builder" signalling must stay exactly as they are.

At present complete_item loops over the frame stack. For the top frame it calls builder_.filled with role_of(frame), then asks for the next slot through next_slot(frame) if frame.left is non-zero. Otherwise it checks that a boxed frame ended at box_end, closes the frame, pops it and adjusts owed_below_top_. role_of and next_slot probably branch on frame.kind and, for maps, on the parity of left, so the role reaching the builder is a runtime value. Once the builder is inlined, that value blocks it from folding its per-role dispatch away.

My plan is to branch on frame.kind directly in complete_item and pass SlotRole constants. For a map, an odd left means the item just finished is a key. I mark it filled as Key, decrement, and return the Value slot. Otherwise it was a value, and I request a Key slot if anything is left. Arrays always use Element. Boxed frames use Inner and then enforce box_end, setting InvalidValue as before. I am assuming boxed frames never carry a non-zero left; that should be confirmed against the frame setup code. The three builder failure points (filled, the key case, close) all lead to one exit that sets stopped_by_builder_ and failed. The loop only breaks while the stack is non-empty, so a return with an empty stack still means a plain nullptr. I also want to keep the order where a failed filled on a boxed frame skips the box_end check.

Afterwards I need to see whether role_of and next_slot are still used elsewhere. Tests should cover map key/value alternation in nested maps, arrays, and empty containers. They should also check that a boxed payload with trailing bytes still gives InvalidValue, and that a builder rejecting filled (key or value) or close sets stopped_by_builder_.